When the config page saves settings through PUT /api/config and the database rejects a write (for example, the disk is full), the API still answers with success. The page then shows the value as saved, even though it is in force nowhere. The reply should report failure instead and name each key that was not stored, so the user knows what has to be re-entered.

Today the PUT branch of ConfigApiHandler::handleRequest walks the sorted body keys and converts each value to text. Values that cannot be converted are skipped. It then calls config_->set(key, text) and increments updated only when that returns true. A false return is silently dropped, so the handler always ends with HTTP 200 and {"ok":true,"updated":N}. A refused write looks the same as a skipped key. The cause is simply that set()'s failure result is never surfaced. The store probably already logs the database's complaint, so the handler only has to report it. I'll collect the refused keys in a vector, keeping the sorted order. A missing config_ stays a plain skip. If any keys were refused, I return 507 Insufficient Storage with ok:false, updated, and an error text that lists the keys joined by ", ".

I build that reply with a Poco::JSON::Object rather than string concatenation, because key names come from the client and need escaping. I also pass the message through sanitizeForLog capped at 1024, which means including LogSanitizer. A partial success still fails the whole reply, and the count of the writes that did succeed goes in updated. A test should drop the kv table and PUT two string keys plus a null. It should expect 507 and the exact body: keys in sorted order, the null ignored, and updated 0.